The file that routes incoming kernel messages has become hard to extend. Each of about thirty message types is matched by its own string comparison in a long chain. Reply and validation helpers are defined here and copied in neighbouring files. Debugger handling sits in the middle of the routing code, and log lines are built by hand-concatenating text. Adding a message type means editing the chain and guessing where the helpers live.

I want each message type's handling declared in one readable place, with shared message helpers defined once and separate concerns kept in their own files. Kernel behaviour must not change.

Today `route` walks an if-chain of `is(type, ...)` checks in protocol order. Most branches await a local handler. A few call a PythonKernel method. Four go through `start_task`, which logs "Dispatching <type> to worker" and starts the method with `create_task` so the listener keeps reading. The other branches are irregular. `reset_namespace` and `shutdown` are inline bodies. `get_object_registry` takes no message. The debug commands are found by looping over five names and passing the type string. `debug_update_breakpoints` is a plain void function. Because the branches have different shapes, a table cannot describe the chain as it stands.

The root cause is that the handlers have no common form. So I give every handler the same signature, self and message returning a Coro. Then I describe each type as one of three kinds of entry: a handler awaited by the listener, a kernel method awaited by name, or a kernel method started as a task. The chain collapses into a static map from `string_view` to that description, and `route` becomes three short cases. I keep the method names as strings looked up on the instance at call time, as the chain does now, rather than binding them early. The keys are string literals, so the views stay valid for the life of the static table. I considered keeping the chain and only trimming it. That would leave the irregular branches in place and still cost a comparison per type.

The debug handlers, `sys_response`, and the path handlers move out to files named for their concern, and this file just lists them. Moving them has knock-on work. `handle_debug_command` now has to read the command from the message instead of receiving the type string, and `handle_debug_update_breakpoints` has to become a coroutine. Those files still need a look to confirm both, including that `debug_evaluate` still forces its reply type back to "debug_evaluate_result". `field_error`, `is_str_list`, `reply_of`, `send` and `schedule_send` move into one shared messages unit so that `sync_requests` and the execution code stop keeping their own copies. The includes change to match. Log calls switch to a format-style helper that takes Python objects directly, in place of `text_of` concatenation. `handle_message` raises its TypeError through the shared raise helper. The duplicated "requires module_name" refusal in `update_module` and `delete_module` becomes one function producing the same text.

Edge cases in the lookup need care. A type that is not a string gets no route and is ignored, just as the old `is` check returned false. A string holding a lone surrogate cannot be encoded to UTF-8, so `PyUnicode_AsUTF8AndSize` fails. I clear that error and treat the message as unknown rather than letting it escape the listener. Keys are matched on the exact bytes and length, so a type with an embedded NUL or a trailing suffix does not match a shorter name. The "chunk" check stays ahead of routing, compared directly, because it reassembles and re-enters `handle_message` rather than being routed.

The change gives up the order of the checks, but no message type appears twice, so order never decided the outcome. Task entries still log the same "Dispatching … to worker" text before calling `create_task`, and they return none without awaiting.

Tests should send every listed type and check that it reaches the same handler or method as before, and that the task types return before their work finishes. Unknown types, non-string types and a surrogate-bearing type should be ignored silently, with no exception and no reply. Both empty-`module_name` refusals should keep their exact message text. A non-dict passed to `handle_message` should still raise TypeError with the same text.